The headless machine view holds its document as one string per line. When a large program is received (megabytes of text), memory use grows to several times the program's size. The headless view should hold a received program in memory close to the program's own size. The line-oriented behaviour callers rely on must stay the same.

Today HeadlessMachineView keeps lines_ as a QStringList. Each line is a separate UTF-16 QString with its own allocation header, plus a list slot. For short G-code-style lines that overhead is several times the text itself. I'll store the whole document as one UTF-8 QByteArray plus a vector of start offsets. line() decodes the slice from its start up to the next start, or up to the end of the buffer for the last line. lines() rebuilds the list on demand. line_count() becomes the size of the offsets vector. The other choice would be a single QString with offsets, but that keeps UTF-16's two bytes per character. UTF-8 is roughly half that for mostly-ASCII programs.

Edge cases matter here. An out-of-range or negative index must still return an empty QString, as QStringList::value did. Empty lines give equal consecutive starts and must decode to empty. Multibyte characters must round-trip. clear_document should release the memory, not only clear it, so it assigns fresh objects. set_lines reuses clear_document and append_line. Tests should pin down round-trips through set_lines and lines(), non-ASCII text, empty lines, the out-of-range line(), and clearing.